The C interface's output structs cannot grow without breaking callers built against older headers, because the library writes a whole struct of its own size. Callers now declare how large their struct is. The C++ tests of decoding must give that declared size, or the library refuses them.

In these tests `tgr_telegram t` is declared uninitialised and handed straight to `tgr_decode`. That worked while `tgr_decode` only checked `out` for null and copied the struct into it whole. Now it first checks `tgr::Sized(out)`, which probably reads the caller's `struct_size`, and it writes through `tgr::Fill`. An uninitialised `t` would hold a garbage size, so the decode could be refused as `TGR_E_ARGUMENT`. It could also fill the wrong amount. The test that reads the decoded fields would then fail for the wrong reason.

I initialise `t` with `tgr::Sized<tgr_telegram>()` from the C++ header. The other test file already uses that helper, and it is probably already included here, but that needs a check. I don't hand-write `struct_size = sizeof(...)` the way the C examples do. I apply it to the missing-arguments test as well, so that only the null bytes pointer is wrong there. That keeps each expected `TGR_E_ARGUMENT` tied to the argument the test means. A further test could pin that an unsized struct is refused.